Today the port-failure message pops up again after every START if the port is still broken, so the user sees the same error dialog every time they press START. Instead, each distinct failure should be reported once per program run, while the output's own state indicates that it is still failing.

Right now the Sequencer keeps a bool, m_portFaultReported. startStop() clears it on every START. sendToPort() emits portFailed at most once until the next START. When the hardware is still unplugged, each START therefore calls retry(), fails again and brings up the same message. The Port can now report failing() from any thread, so the menu can show the ongoing state, and the dialog is only needed for news. A backend that does not latch failures (DMX) keeps being written on each tick, which is one more reason not to nag.

I'll swap the bool for a QStringList of messages already emitted and stop resetting it in startStop(). That way a different error, such as a new device path or another errno text, still gets reported once.

A test should confirm three things. The same failing message across two STARTs is emitted once. A second, distinct message is emitted. Repeated failing ticks add nothing.